The widget-capture code builds the "items" array for menu bars, combo boxes and tab bars with three near-identical hand-written loops. This is a pure refactor. The JSON output must stay exactly the same: the same texts in the same order, with "kind" and "current" unchanged. The goal is a single place that defines how a widget's list of texts is collected, so that later changes apply to all three kinds alike and cannot drift apart.

Today, in the branch of the description builder that handles each widget type, every list-like widget fills its own QJsonArray before calling set("items", ...). For a QMenuBar the loop walks bar->actions() and takes each action's text(). For a QComboBox it counts from 0 to list->count() with an int index and calls itemText(i). For a QTabBar it counts up to tabs->count() and calls tabText(i). These three loops are the same except for how one text is fetched, so the same logic is kept in three places.

I will add a small template in the anonymous namespace. It takes a count and a callable that maps an index to a text, and returns the QJsonArray. Each call site then passes a lambda. I chose an index-based callable over an iterator or container parameter because combo boxes and tab bars only offer count-and-index access. The menu bar is the only one with a real container, and indexing into a local copy of actions() fits the same shape. The index type is qsizetype to match QList::size(). The combo and tab lambdas narrow it back to int explicitly, because itemText and tabText take an int. That cast is fine, since the index never exceeds their own int count().

Edge cases: an empty widget must still produce an empty array rather than omit the key, and the loop with a zero count does exactly that. A test should capture a menu bar, a combo box and a tab bar, each with several entries and also each empty. It should check that "items" lists the texts in order, and that "current" still reports the right index for the combo box and the tab bar.